The SuperEnalotto contest edit window builds its own green header band, title label and silver footer. So it looks and behaves differently from the other framed windows. It should share their common frame, but stay a normal-size dialog with only a close box. Its grid needs enough room for the longer column captions.

Today TfrmVornS8EDIT derives from QDialog and lays out everything by hand. It builds a pnlHeader frame with a bold white m_lblTitle on DarkGreenBand, the grid, and a pnlFooter on SilverColor, all in a zero-margin QVBoxLayout. ShowFor writes the title straight into m_lblTitle. This repeats what TfrmVornBase already provides through Body(), BodyLayout(), Footer() and SetTitle(). So I'll derive from TfrmVornBase, put the grid in Body(), put the buttons in Footer(), drop m_lblTitle and call SetTitle in ShowFor.

The base class probably applies its own window flags and state, likely maximised or frameless. After the base constructor I reset the flags to Qt::Dialog with a title and close hint, and set Qt::WindowNoState. That keeps this window normal-size with just a close box. I'll fix the footer at 40 px with small margins. I'll widen ColContest and the last column for the longer captions, and raise the height to 240. A test should check that the window is not maximised, that the title text reaches the base header, and that Confirm and Cancel are still wired.